Under `watch`, a trace log that is still being written gets picked up and stored as an incomplete run. The same happens to an empty file that has only just been created. A log without its verdict line that changed recently should wait until it has been quiet for a while, and only then be stored as it stands. Whole logs should still go in at once. Separately, `ingest` and `watch` should report the same problems, in the same words, for links to folders, link loops, broken links and FIFOs, because users compare the two outputs.

Right now the ingest walker handles odd entries in its own way. It reads `symlink_status` for each entry. A link that resolves to a folder is dropped without a word. Any other link, including a broken one or a self-loop, is treated as a regular file and later fails to read. Watch finds its files through the tree watcher, so it probably judges the same entries by a different rule. The result is that a pile with a link to a folder gives one problem list under `ingest` and another under `watch`. I am moving the walker onto the shared folder listing so both paths decide the same way. Reading then says why a file is skipped: "link to a folder, not followed", "not a regular file", or "too large for a trace log". `NotALogFile` uses `lstat` to tell a link to a folder from a plain non-regular file.

For the watch side, a batch needs to be able to hold a file back. `IngestFound` gets an option, `holdUnfinished`, which is a duration. When the parsed log has no verdict, or the file is empty, and its last write is newer than that window, the path goes into a `held` list in the result and nothing is stored for it. Once the file has been quiet past the window, it is stored as it is, as Incomplete. A complete log is never held. A plain `ingest` run leaves the option at its default, so its behaviour stays as it is. I prefer deciding by modification time over deciding by file size or by waiting for the verdict line. Logs that really do end early still have to be stored in the end, and mtime gives that without tracking any state between batches. The line watcher then has to bring held paths back after its quiet time, which its own tests cover.

The edge cases I care about are the empty file, which has no parse at all but must be held just like a half log, and the ordering of the `held` list, which should follow the batch order.

I am adding two tests to this file. The first ingests a whole log, half of the standard golden log, and an empty file, all with a 60-second hold. It expects `held` to be exactly the half log and the empty file, with one run committed. It then sets their mtimes back two minutes, expects nothing held, and expects the half log stored as Incomplete. The second builds a pile with a text file in a folder, a link to that folder, a self-looping link, a broken link and a FIFO made with `mkfifo`. It collects files through `TreeWatch::AddTree` and compares the sorted problem lists from `Ingest` and `IngestFound`. They should be equal and have five entries, which pins down that the linked folder is listed once as a problem and not walked into.